When an alert has exactly two actions and neither is cancel-style, the buttons appear in reverse order, e.g. "保存, 跳过" shows as "跳过, 保存". Buttons should follow the order the actions were added. Only a cancel-style action should move: to the left of a pair, or to the bottom of a column.

Today `loadView` builds the button order inline. It stable-partitions `choices` so cancel actions go last, and then, whenever there are exactly two, it swaps them unconditionally to put "the cancel one on the left". That swap assumes the second button is always a cancel. With two default actions, or a destructive one and a default one, it simply reverses the order the caller added them. A destructive action gets no special placement; it is only coloured red.

I'll pull the ordering into a static `UIAlertController::buttonOrder` so it reads clearly and can be reasoned about apart from layout. For a pair, it swaps only when the second is cancel and the first is not. Otherwise it keeps the stable partition that sends cancel last. `loadView` takes `sideBySide` from `choices.size()` and uses the helper. The header comment should also state the rule.

A test should cover several cases: two defaults, destructive then default, cancel on either side of a pair, three with cancel first, and a single action. For each, it should check the on-screen order by frame and that tapping each button runs its own handler and dismisses the alert.